In the contract list filtered on the paid sum, with the sum row shown, the rows can move underneath the list. This happens, for example, when another user deletes the bill of one of its contracts. The list then notices the change, tells the user and reads its rows again, but the sum row keeps the totals of the rows it showed before. If that second read meets a file another user holds whole and the user gives up the wait, the list shows no rows yet still shows the old totals. The sum row should always count the rows the list actually shows.

Today the contract list's sum row is filled in only two places. One is `KarRefresh`, after the rows are read. The other is `KarSumuj`, when the row is switched on. `KarSumuj` fills it from `Filtry()`, which is what the filter boxes hold at that moment, typed or not. The list's conditions are only kept in `warunki_` during a refresh. Under a filter on a sum the list has no leading table, so the grid itself can find that a page it reads again holds other rows. It then raises `ReadAgain` and reads again on its own, and nothing in `karUMUMO` recomputes the totals. The sum row therefore describes rows that are gone.

I want the totals tied to the rows on screen. So I'll connect to the grid's `ReadAgain` in `zbuduj`: when the sum row is shown, clear it, and refill it from `warunki_` only if `dataUMUMO` has rows. Clearing needs a helper next to `GridSumActivate`, a `GridSumClear` that blanks every cell after the first column. `GridSumActivate` should use it too when it hides the row, so a row shown again later doesn't flash stale numbers. One alternative the code suggests is calling `KarRefresh` from the signal, but that would start yet another read on top of the one the grid just did. Another is refilling from `Filtry()`, but that would pick up unapplied typing. `KarSumuj` should switch to `warunki_` for the same reason.

`warunki_` has to stay honest. A refresh that arrives while a read waits on a busy file is refused, and the list keeps its rows. So `KarRefresh` should only overwrite `opis_` and `warunki_` when `dataUMUMO->Reading()` is false. It should pass the fresh `{quick, zapisany}` to the read directly. If the read throws and the list ends up empty, the catch should clear the sum row before reporting. The bill list `karUMRCH` has the same shape in its `KarRefresh` and needs the same guard and clearing.

Edge cases: the busy path ends with zero rows, so the handler must clear and not refill. Probably the refill would itself hit the held file otherwise. When the file is free, the read is asynchronous, so the check must wait for its order before looking at `rowCount`. Recreating the bill of contract 1 at the start of each case matters, because the first case deletes it.

The test builds eight contracts, each with a bill. It installs the base wait handler the way the program's start does, so the user may give up a wait, and a scope guard clears the open and write waits afterwards. For each case it:
- opens the list, reads the paid sums and shows the sum row, expecting "8" in the count column;
- lets the first page go and deletes bill R1 through a second workspace;
- expects `Value(0,0)` to throw `DaoError`;
- when the file is to be held, holds it with a `DlugaOperacja`, then processes events so the list reports what it found.

After that, the user should have been told `kWierszeZmienione` once, plus once more that the file is busy when it was held. The free case should end with 7 rows and "7" in the sum row; the held case with 0 rows and an empty cell.

This needs includes for the database engine, the long-operation helper and `QScopeGuard`.